The write-failure test for settings files picks its situation by a bare number from 0 to 3. The data rows and the switch in the test body agree only by convention. Nothing ties "3" to "the file is write-protected", so a reader has to cross-reference the rows to follow the branches. An edit that renumbers or reorders the rows could quietly send a case down the wrong setup. We want each row to say in code which situation it sets up, and the test to branch on that name. The expected messages and skip rules should stay exactly as they are.

Today writeFailureKeepsOldFileAndSaysWhy_data declares an int column called "situation". It feeds it 0 through 3 next to the expected error text. The test fetches that int and switches on it to set up the session folder:
- 0 removes the folder;
- 1 makes it read-only;
- 2 puts a directory at the file's path;
- 3 write-protects an existing file, with a skip when running as root on Unix.

After the setup, more checks branch on the same numbers. 1 and 3 decide the QSKIP when permissions are not enforced. 1 expects an empty folder, 2 expects the path to still be a directory, and 3 expects the old bytes to be untouched.

The trouble is readability and fragility, not behaviour. The meaning of each number lives only in the row tags. The same magic numbers recur in four places, and nothing stops them drifting apart. The cleanest fix is a scoped enum next to the data function. It gets one value per situation, FolderRemoved, FolderReadOnly, FolderAtPath and FileWriteProtected, with a one-line comment saying what it stands for. Q_DECLARE_METATYPE then lets QTest carry it in a column. I am doing the same in the sibling tests: the read-failure test gets its own enum, the startup test's existing Layout enum loses its int casts, and the modifier columns become Qt::KeyboardModifiers. The whole suite should then stop passing meaning through ints. I considered named int constants instead. They would still let any int slip into the column, and the enum class gives type-checked rows and a switch the compiler can check for coverage.

The enum has to be declared at namespace scope before the _data function, and the metatype declaration has to follow it. Without that declaration, addColumn and QFETCH will not compile for the type. The switch cases become enum values. The skip condition, which compares against two situations, now reads as FolderReadOnly or FileWriteProtected and is long enough to wrap. The post-write checks are translated one for one. The geteuid guard inside the write-protected case stays as it is. The permission restore after the write is also unchanged, so cleanup still works for the read-only folder.

Edge cases are mostly about keeping semantics identical. Each row's message string must stay byte for byte the same, since QTEST compares result.error to the "words" column. The mapping must be preserved exactly: removed for the old 0, read-only for 1, folder-at-path for 2 and write-protected for 3. If two labels were swapped, the test would set up one situation and expect another's message.

For testing, the existing four rows are the pin. They should still pass with the same messages, or skip under the same privileged conditions. That confirms the translation kept the setup, the skip logic and the after-checks aligned. No new rows are needed, because behaviour of writeTextFile is untouched.